JsonDocument probably resolves member paths in several separate places, each walking the tree and building the child document its own way, so results can differ between calls. Path lookup and derived-document creation should behave the same everywhere, for root paths and for array items alike.

JsonDocument holds a rootName_ and a shared JsonEngineRef to one value tree. Its public accessors (not all in view here) probably each work out where a member path leads and then wrap that spot in a new JsonDocument. If each does this itself, an empty path, a missing member or an out-of-range index can be handled differently from one call to the next. I want a single resolution step for a path from the root and one for a path under an array item at an index, plus one place that turns the result into a child document that shares engine_. I considered having the accessors return raw pointers into the tree. I prefer a small value type, PathTarget, defined in json_path.h, because it keeps the engine internals out of this header.

A forward declaration is enough, because the private helpers only name PathTarget in their signatures and never need its definition here. The .cpp has to include json_path.h, and every accessor has to be moved over to the helpers. A test should check that the same path reached through the root and through an item gives equal results, and that a bad path or a negative index fails the same way everywhere. It should also check that derived documents share the parent's engine and keep the right rootName().